When shares are added to a quoted investment by mistake and the movement is later undone, the daily history points recorded while those shares counted do not fully return to what they should have been. Each of those days should show only the shares actually held, valued at that day's own quote. Instead, the correction appears to remove the amount paid for the mistaken shares rather than what they were worth that day. Portfolio history, the return index and the all-time return should show no trace of an undone movement, because otherwise charts and returns are quietly wrong.

The scenario I want to pin down is simple. Petrobras has 100 shares, quoted every weekday from 2 March 2026, rising R$ 0,10 a day. On the 4th, after that day's refresh, 10 more shares are deposited at R$ 399,00, which brings the current value to R$ 4.389,00. The refresh on the 5th then writes a point for 110 shares at R$ 40,00. On the 6th, before that day's refresh, the movement is undone. So the points for the 4th and the 5th were written while the extra shares counted.

My reading is that undoing a movement probably adjusts the stored points by the movement's cash amount. That is the R$ 399,00 paid. On the 4th this happens to give the right answer, because the price that day equals the purchase price. On the 5th it leaves R$ 4.001,00 where R$ 4.000,00 belongs. The return index for every day after that inherits the error. The point is worth what the shares were worth on its own date, so the correction has to remove quantity times that point's price, not the original cash. The cause still needs a look in the undo path and wherever points are rewritten.

The code suggests two approaches. One keeps subtracting the amount and tries to adjust by the price change afterwards. The other recomputes each affected point from the quantity held and the quote recorded for that day. Recomputing is the approach I prefer. It gives the right value no matter how far the price moved, and it needs no special case for the day of the purchase. Where a point has no stored quote, for example a manually valued investment or a deposit without a quantity, the cash amount is still probably the only thing available. I need to check that this path stays as it is.

There are some edge cases to keep in mind. The deposit day's point was first written at refresh time and then changed by the deposit itself. Points after the undo are written fresh, and they should be unaffected. The net flows for the whole period must come back to zero, because a deposit and its undo cancel out. The index has to be rebuilt from the corrected values, not patched in place. Otherwise the basis points for the 5th, 6th and 9th would still drift.

The test lives next to the existing clock-driven investment tests. It serves the chart endpoint from a local server whose price is set before each day's run, and it enables quotes. It creates the investment on the first day, deposits after the refresh on the 4th, and undoes the first listed movement before the refresh on the 6th. Before the undo, it checks that the current value on the 4th is 438900 centavos.

After the runs, from a clock on the 9th, the test asserts each history point's value and indexBp for the six days: values 397000 through 402000, and indices 10000, 10025, 10050, 10076, 10101 and 10126. It also checks that the 5th is 400000 and that the last point's invested is 397000. Finally, the all-time portfolio return should have netFlows 0, gain 5000 and returnBp 126. Together these checks fix both the per-day valuation and the derived returns.